The running copy should open its door for a second start only after its window is up, so that loading the network library does not delay the first frame. That leaves a short moment after launch when a second start finds no door and gives up. In that moment the second start should keep knocking for a while, until the door opens. If no copy ever opens one, it should still give up after a bounded wait. The single-instance tests should pin down both cases.

Today the application opens the door right after creating MainWindow and before form.show(). The door is a local socket that a second start calls through callRunningCopy to bring the window forward. The socket code now lives in a plug-in, the network one the test comment names. The startup code will therefore open the door on a timer after the window is shown, and callRunningCopy must keep trying for up to knockPatienceMs instead of failing on the first attempt. The static_assert in the startup code keeps that delay below the patience. In this test file my job is to show that the knock survives the gap.

I plan to test this with a real holder and a knocker on a second thread. Running callRunningCopy on a QThread keeps the main event loop free, and the holder's door is serviced in that loop. After about a third of the patience, the holder opens its door. Then the holder's onCall must run exactly once, the thread must end within the patience, and the knock must report success. An atomic flag carries the result back across threads. Before any of this I call resetBaseSeams, since the door depends on the plug-in being found. Otherwise a folder override left by another test could make openDoor fail.

The second case is a name that no copy holds. There the knock must return false after its patience runs out rather than hang. That adds a few seconds to the test, which I accept so that the limit is covered.